velmscan does not check a range or an image set before it starts working. If `--end` lies past the end of the source, it reads zeros for as long as that range runs. `--offset -1` is taken as a huge number. The scans store 32-bit sector numbers, yet they accept areas past that limit on very large disks. If a set folder holds a pipe or a link to /dev/zero as a piece or side file, velmscan can hang or read forever.

Each of these should be refused at once, with a clear message and a usage or read error status. Ranges that fit the source must still work, and `--image` must still copy any range.

Today `main` never compares `--offset` and `--end` with the size of the source. An end past the last sector makes the run read nothing but zeros for the whole span, which can be minutes. A start past the end is just as pointless. `ParseNumber` passes the text straight to `strtoull`, which reads "-1" as 2^64 − 1, so a negative offset quietly becomes an enormous one. For a directory source, the code asks `ReadImageSetSectorSize` for the sector size and decides whether the set is split with `fs::exists` on piece 1. Nothing there checks that the piece or side file is a regular file. A fifo with no writer probably blocks on open, and a link to /dev/zero never reaches end of file.

I want the range checked the way the source page checks it, so both front ends give the same wording and the same bounds. The end may equal the sector count, which means the whole source, but not go past it. The start must not lie past the last sector. The end must be greater than the start. The message for that last case uses the name "lSectorNoRead"; the reason for that name is unclear, but I keep the wording as it is so the tool and the page agree.

Range errors exit with 2, and the usage text should say that a range off the source counts as a usage error. The scans record 32-bit sector numbers, so any scan whose area reaches sector 4294967296 or beyond is refused. An image copy has no such limit and stays allowed.

For image sets, I would rather inspect the folder once, up front, than keep the scattered `ReadImageSetSectorSize` and `fs::exists` calls. That single inspection reports a refused file by name, the sector size, whether the side file is invalid, and whether the set is split. A refused piece exits with 1, since the volume cannot be read, and the message uses the same refusal text the chooser shows. `UseVirtualDiskSource` no longer needs to hand back a sector count once the range check works from the chosen source. `ParseNumber` should reject any text that does not start with a digit.

The tests have to show that every refusal is immediate, so each run goes through a runner bounded at 30 seconds. A regression then fails the test instead of stalling the suite. I use a cached 64 MiB mkntfs volume, which has 131072 sectors. On it, `--end` values of 2^40, 2^63, 2^64 − 1 and 131073 must all give the end-past message. An offset of 2^63 or of 131072 must give the start-past message. An offset equal to the end is refused, and `--offset -1` must say "--offset needs a number". An `--image` run with an end past the source must leave the output folder empty. `--end 131072` must still run and report the NTFS filesystem spanning sectors 0 to 131071.

For the 32-bit limit I need a sparse file of 2^32 + 2048 sectors. I skip that test where such a file cannot be made. On it, a plain fat-partitions scan must be refused, and so must `--end 4294967297` and `--offset 4294967296`. An image of the last 2048 sectors must succeed and write a piece of 2048 × 512 bytes.

For sets, I link a small FAT32 volume as piece 0. Then I make `DiskImage1.dmg` or `bps.dmg` a fifo, or make `DiskImage1.dmg` a link to /dev/zero. In each case, both a fat32-deleted scan and an `--image` run must exit with 1, print exactly the refusal naming that entry, and write nothing into the output folder.